The simulator sources are formatted inconsistently. Trailing comments sit at different, oddly wide columns. Empty constructor bodies take two lines in some places. Short switch cases are split over several lines while similar code elsewhere is written compactly. Some long expressions are wrapped in awkward places. This makes every review noisy, because unrelated whitespace shifts show up next to real edits. The sources should follow one consistent layout throughout, so that later changes only show meaningful differences. Behaviour must not change at all.

In this file, the three timing constants `kPollMs`, `kIdleAfterHangUp` and `kQuietBeforeEnd` have their comments padded out to a wide column. The `Server` constructor has an empty body spread over two lines. In `serve` and `perform`, trivial cases such as `Arrival::Failed`, `Arrival::Bytes`, `Action::Vanish` and `Action::Pause` each take two or three lines, even though each is a single `return` or `break` with at most one statement before it. The sibling sources show the same drift in their own ways: short helper functions are squeezed onto one line, and the wrapping of long string concatenations does not match. The cause is simply that no single layout has been applied everywhere.

I want one rule set applied uniformly rather than hand-tweaking individual spots. Fixing only the lines that bother me today would leave the next edit to reintroduce the mixture. Under that rule set:
- trailing comments are aligned one space past the longest line in their block;
- empty bodies collapse to `{}`;
- short case labels go on one line with their statement;
- short free functions get full bodies;
- long expressions wrap at a consistent column.

Cases that do real work, like `Arrival::Quiet` with its partial-frame drop and trace, or `Action::Send` with its pacing branch, stay multi-line. Only trivially short cases fold.

The main risk is accidentally altering something while moving text around. Every constant value, comment text, case order and control-flow path has to come out identical. This includes the fall-through-free structure of each switch and the `continue` after `pause(kIdleAfterHangUp)`. A `break` folded onto a case line must still belong to that case. Verification means the project still builds and the existing behaviour tests still pass untouched. Beyond that, running the formatter again over the result should report nothing to change, which would pin the layout going forward.